The bulk line decoder and the join checks each decide on their own what counts as a full 45-byte body line ("M" plus 60 characters of the format). The two tests should be one, so that both places always agree and a change to the rule cannot reach only one of them.

Today `StandardLineLength` rejects lines shorter than 62 bytes or not starting with 'M', works out the line end at position 61, and then loops over positions 1 to 60, refusing any byte below 0x20 or above 0x60. The join checks carry their own `IsFullBodyLine` in an anonymous namespace. It tests length `kBodyLineBytes - 1` and a leading 'M', then checks the range over every character, 'M' included. That gives the same answer, since 'M' lies inside the range, but it is a second copy of the rule. I am moving that function into the shared line module, declaring it beside `IsEndMarker` and `BodyLineCount`, and starting the range check after the 'M'. `StandardLineLength` keeps its own cheap checks of the line end first and then calls the function on the first `kBodyLineBytes - 1` bytes. Those checks already guarantee that these bytes exist.

The join checks then call the shared function. Their comment, which says why only full lines count outside a section, moves to the call site. A test should pin the exact length (one character short and one more both fail) and the 'M' count ('L' fails). It should also pin both range bounds: blank and grave accent pass, 0x1f and 'a' fail. A carriage return inside the line, and the empty string, must fail too.